Each transport link (UDP, serial, TCP relay) runs its own private worker thread, and every entry point marshals onto it by hand. The result is the same boilerplate in three places, easy to get wrong. The base link class has no idea that such a thread exists, so it cannot guarantee where start, stop and send run. Teardown order depends on a comment saying the thread member must be declared last. I want one worker thread per link that the base class owns and names, with a clear shutdown order. A UDP send must still never block its caller, so that a scan from the UI thread stays cheap.

Today TLED_Trans_udp holds a `TLinkThread thread_{"udp"}` declared last so that it is destroyed first. `start_ex` uses `thread_.call` to run `bind_on_thread`. `stop_ex` wraps `drain_out` and the deletion of `FUDPServer` in another `thread_.call`, and `send_checked` queues the datagram and posts `drain_out` to `thread_`. The serial and TCP links repeat this pattern. I am moving the thread into TLED_Trans, which each subclass constructs with its name ("udp", "serial", "relay"). The plan is for the base's own start, stop and send paths to do the marshaling, so every `*_ex` override can assume it already runs on the link thread and simply does its work. This is also why the TCP relay's `send_data_to` has to call `send_data` instead of `send_data_ex`: calling the hook directly would skip the hop onto the thread.

Destruction is the tricky part. The base is destroyed after the derived members, so the derived class has to stop the thread while its sockets still exist. Each destructor therefore hands its final cleanup to a base helper that runs it on the link thread and then winds the thread down. For UDP that cleanup is `stop_ex`. It drains `out_` first, so datagrams handed over before the stop still go out, and then it deletes the socket. Even test fakes like FakeLink need to call that helper in their destructors.

Anything that must stay off-thread keeps an explicit hop. UDP `send_checked` posts to `link_thread()` and never waits, and the header should say so. `bind_on_thread` creates the QUdpSocket with the link thread's context as its parent. The serial inspection helpers still use `call`, so they block and should be documented as worker-thread only. The tests should cover start validation, which still rejects bad params, sending from a thread other than the link thread, and destroying a link while datagrams are queued. That last case should show that they drain and that nothing runs after the members are gone.